Saving a large database is slower and heavier on memory than it should be. Every table file is encoded on the worker threads ahead of time, but the files are still written to disk one after another from the saving thread. Each finished piece sits in freshly allocated memory until the writer reaches it. Encoding and writing should overlap: a piece should reach its temporary file soon after it is encoded, and memory use should stay small. The on-disk result and the all-or-nothing behaviour of a save must not change, including when an attempt fails partway.

Today `Encoding::start` cuts a table into pieces of 20000 rows. A pool task fills a `std::promise<QByteArray>` for each piece. `saveAttempt` starts an encoding for every table file up front. `writeTable` then hands `t.write` a callback that calls `take(i)` on each future in order. So all encoding runs in parallel, but the writing is serial on one thread. Each piece is its own fresh `QByteArray`, and any piece finished before the writer reaches it stays in memory until then. With many files encoded at once, that is a lot of fresh memory touched and a lot of waiting on a single writer.

I want each piece written by the worker that made it, and then the piece's memory reused. The transaction now offers a `PieceWriter`, whose `put(i, data, len)` waits only until the pieces before i are placed, then writes at its offset. So I give `Encoding` a `Sink` in place of the promises. `rowBytes` encodes into a `thread_local` scratch buffer that grows by doubling and returns the length. I lower `kSlice` to 4000 so these buffers stay small and cache-warm. The catch is that the sink must consume the bytes before returning, since the next piece on that thread overwrites them. `tableBytes` therefore copies each piece into a `QByteArray` slot, calls `finish()`, and joins the slots.

Ordering needs care. `put(i)` blocks until piece i-1 is placed, and the pool runs tasks in whatever order it likes. If each task were bound to a fixed piece, a thread could block on a piece no thread has started, and the pool could fill with such waiters. So each task instead takes the next index from an atomic `next_`. Pieces then start in file order, and a waiting piece only waits for pieces already under way. `finish()` becomes a condition-variable wait until `done_` equals the piece count. A table with zero rows returns at once.

Failure has to keep `PieceWriter`'s promise that every piece is put exactly once. When the writer reports `failed()`, or a failed attempt calls `abandon()`, the task skips encoding but still calls the sink with an empty piece. That lets later pieces get their place, so nothing hangs. `encodeFile` opens the writer through `t.open`. If it cannot, it starts no encoding and leaves the writer null; I still need to check that `t.close` treats a null writer as a failure. Because the files are opened before the close functions run, `SaveTransaction t` must now be constructed before the `ahead` calls. `writeTable` also falls back to `encodeFile` with priority 0 when a file was not started ahead, and it stores that in `encoded_`.

At the end of `saveAttempt`, every encoding must be finished before commit or discard. The workers now write into the temporary files themselves, not just read the tables. So on failure I abandon each writer and wait for its encoding, one file after another, then clear `encoded_`, and only then commit or discard. Previously the waiting happened after discard, which was harmless only because the workers never touched the disk. Other files such as the transaction's offset and flush logic and the header's `EncodedFile` change alongside this.

Tests should check that `tableBytes` gives the same bytes as before for tables with zero rows, exactly one piece, and row counts just around multiples of the piece size, in both the by-value and direct paths. Through the failure hook, a save that runs out of bytes partway through a file must leave the originals untouched and must not hang. A save with many files run under a small thread pool should finish and produce files byte-identical to a serial encoding.